Starting a run in the reaction window blocks inside the click handler. The countdown sleeps between the lights and pumps pending events, and every log line written during the countdown or a save does the same. Because of this, clicks and closes are handled while the code is still in the middle of a step. "&Speichern" can be clicked again while the first save is still storing, and a close during the countdown is only a request that takes effect later. The countdown should instead run as timed steps on the event loop. Writing a log line should never process events. A cancel or close should end the run and the window at once.

At present startClicked does the whole countdown in one call. It calls the clock's sleep three times for 1000 ms each and calls processEvents between the lights. The log write also lets messages run. The tests depend on this: one mouse click on the start button finishes the countdown before the next line of the test runs. The save test even depends on the re-entrancy, since it asserts that clock.clicks is greater than zero, so a second click really was handled while the first save was logging. All of these nested event loops are the real cause of the trouble. Any handler can re-enter the window halfway through a step, so stop, cancel and save each need a guard. A close can only set a flag that the loop checks later.

I want the countdown to be a chain of timer steps on the clock: yellow, green, then the series start. I also want log writes to process no events at all. I prefer this to adding more re-entrancy guards, because guards only narrow the gaps and leave them in place. With steps, startClicked returns right away. So every test that starts a run in this file now has to drive the fake clock with runSteps before it checks anything. Once the steps have run, the recorded sleeps should still be the three 1000 ms steps. The start button should be disabled and the tick should be on.

The save test flips its meaning. clock.clicks should now be 0, because nothing is pumped during the save. A second explicit saveClicked should return false and store nothing more. The row count stays at 5, the rounds for Meyer stay at 5.0 and Trainingsrunden stays at 5. The fake clock needs a queue of pending steps, a way to fire one step or all of them, and a hook that runs between steps. That hook replaces the old processEvents overrides in the other tests. Those tests should pin down that a stop after any number of steps leaves no steps pending. The stop-points test, the ER3 cancel test and the log and shooter-dialog tests have to be adjusted in the same way.